Object tracing spends too much time in its box test. For every dynamic object linked to a leaf, the trace builds the object's bounds and runs the full D3DX ray–box probe, even when the ray passes far from the box. Traces through crowded leaves pay this cost for each object. I want obvious misses rejected cheaply before the probe runs, with exactly the same results as today. A box that the probe would accept must never be skipped, including grazing and axis-parallel rays. Otherwise the trace returns different hits.

Today `TraceObjects` normalizes the ray direction and builds `rayStart`. It then loops over the objects in the leaf. Each object that passes the cheap filters gets its bounds from `GetGeometryBounds` and goes to `D3DXBoxBoundProbe`. Only after that come the exact geometry checks. The probe is the only spatial cull, and it works per box with divisions, so every nearby-but-missed object costs a full probe. I want a slab test in front of it. The slab test uses multiplications by an inverse direction that I compute once per trace, next to `origin` and `along`.

The obvious alternative is to drop `D3DXBoxBoundProbe` and use my own slab test as the only check. I don't want that. The probe and a multiply-by-inverse test round differently, so on boxes the ray only grazes they could disagree, and accepted hits would change. So the new test answers only "clearly misses". Apart from an axis where the direction component is zero, it rejects only when the entry parameter exceeds the exit parameter by a relative margin, `1e-6` times the sum of their magnitudes. That is above the few parts in 10^7 of rounding between the two methods. When the answer is not clearly a miss, the code falls through to the probe, which keeps the final say. The cost of a false "maybe" is just the old probe.

Some edge cases need care. For an axis where the direction component is exactly zero, the inverse is meaningless, so I store 0 and never use it on that axis. That axis is a plain containment test: the ray misses if the origin lies outside that slab. If a slab parameter is not finite, or its magnitude is above `1e30`, the test returns "undecided" rather than trusting the comparison. The interval starts at 0, so a box lying entirely behind the origin counts as a miss. I still need to confirm that `D3DXBoxBoundProbe` also ignores boxes behind the ray start. If it does not, that starting value must change. `std::swap` needs `<utility>`. The rest of the loop stays as it is.

A test should check that the prefilter never rejects a box the probe accepts. It should cover:
- random rays and boxes;
- rays that just graze faces and edges;
- axis-parallel rays along slab boundaries;
- an origin inside the box;
- boxes behind the start;
- very large coordinates.

It should also confirm that clearly distant boxes are rejected. Finally, whole traces through a leaf with many objects should return the same hit distances and records as before.